A quality the user types that is not a number is carried along as text and only fails later, once per file that needs a re-encode. Options should hold just the numeric quality, so that planning a file never has to parse or reject user text.

Right now OptimizeOptions has an optional qualityText next to quality. DecidePlan calls QualityAskedFor, which reads that text through ReadQualityText whenever recompress is on. If the text is not a number, it throws a TFileFailure with OutcomeCode::BadQuality. So one bad entry turns into a separate failure for every JPEG that gets re-encoded, and files that are copied or skipped still go through. I am dropping the field, and DecidePlan will take options.quality & 0xFF directly. The modulo-256 behaviour therefore stays: 356 becomes 100, 256 and 0 act as 1. Turning typed text into a number probably belongs to the window, and that code still needs a look.

The tests built around the text have to go: the Pipeline case in this file, the DecidePlan "typed text" row and its BadQuality test, the "typed" rows in RecompressQuality, and the qualityText default check in Options. The qualityText.h include leaves the plan code. Whether BadQuality is still used anywhere needs checking. While I am in the plan code, I am moving CodecWorkOf next to DecidePlan so the two stay in step. A test runs every combination of eight options against sources with no estimate, a low estimate and a high one. It pins that each step a plan picks was already counted in the memory reckoned before the file is read.